The calendar panel can't be browsed. A user who moves to another month with its arrows is snapped back to the cursor's month on the next refresh, even though the cursor hasn't moved. The browsed month should stay in view until the cursor changes day. Reopening the panel should always show the current moment's month.

Today `majDatePickerComplet` calls `setSelectedDate` on the panel's calendar every time it refreshes, as long as the panel is visible and no press is pending. In QCalendarWidget, setting the selection also turns the page to that date's month. So a month reached with the arrows is lost on the next refresh, even when the date is the same one. The fix is to compare with `selectedDate()` and set it only when the day really differs. A real change of day, such as pressing the Now or Search button, still turns the page. The date line is written on every refresh as before.

That leaves a stale page when the panel is reopened: a month browsed before closing would still be shown. In `menuShowRulerPickerPanel` I note whether the panel was hidden before `show()`, and only in that case call `showSelectedDate()` after the refresh. A second "Show Calendar" on an open panel leaves the browsing alone. The panel's event filter must stop marking presses on the arrows as a pending pick, or the dates would freeze forever. It should watch only the day table.

A test should cover four things. A month back leaves the page there with the same selection and date line. Pressing Now brings back today's day and month. A click on the year opens no field. Closing on another month and reopening shows the cursor's month.